Importing a file that is not a season file, or one with a row that never ends, gives poor results. The importer keeps reading to the end and reports the same fault on every line, and a row with no line end means reading without limit. The reading should stop after the first row if that row is plainly not a season row, and at once when a row passes the row limit, and the message should say the rest was not read. Two other fixes are wanted. A winter league's clubs must keep one name after New Year. The warning for a date with more than 15 games must make clear that the text keeps every game and only the build drops the extras.

Right now the splitter keeps reading an overlong line to its end and hands on the cut text with its true `full_length`. `TakeLine` spots the overlong line by comparing `full_length` with the text size, reports the exact byte count and carries on with the next line. The splitter is being changed so that it hands the line on, cut and marked `unended`, as soon as a non-CR byte passes `kMaxRowBytes`, and then reads nothing more. So the importer no longer learns the full length. The message has to say "more than" the limit, and that the rest of the file was not read. I also set a `stopped_` flag so that later `TakeBytes` and `TakeLine` calls do nothing. A caller may feed more bytes before it looks at the new `Stopped()` accessor. Whether the callers check it still needs a look.

For a file of some other kind, the cheapest sign is the first counted row. Blank rows return before `++report_.rows`, so they do not count. If `SplitCsvRow` fails or the field count is not 12 on that row, I stop and add "no season file starts so, and the rest was not read" to the message. Later rows with the same faults still just report and go on, because one bad row in a real season file should not hide the rest. I write the flag as `stopped_ || first` so a later row can never clear it. A bad date or game number on the first row does not stop the read. Those look like a season row with one faulty field, not like a foreign file.

For team names, `NameFor` takes the row's own year today. A winter league that crosses New Year would then look up its January games under the next year and could give one club two names. A map keyed by season would need more input than the file gives. Instead the first kept row's year names the whole season. I set `season_year_` only after the row passes `Kept`, so rows of leagues that are dropped do not fix the year.

The warning for a date with more than 15 games comes from `schedule::FullDateText` at present. That helper probably serves other readers whose wording suits them, and its output here reads as though games were lost from the text. So I build the importer's message in place and leave the helper as it is. The message says the text keeps them all, that a date holds `kSlotsPerRecord` games, and that the build leaves out "this one", or "this one and the N after it" where N is the games minus 15 minus one. When the count is 16, N is 0 and the message says only "this one".

The other edge cases come from the splitter. A line at exactly `kMaxRowBytes` is whole, and its CR LF does not count toward the limit. A lone CR now ends a line. That may change line numbers for files that used bare CRs, and a field no longer rejects those CRs.

Tests should check the following. A file whose first row is foreign gives one error, with the "rest was not read" wording, and `Stopped()` is true. A bad later row is reported and the rows after it are still imported. An overlong row stops the read, and bytes fed after that are ignored. A winter schedule running from December into January keeps the same club names. A 16-game date and an 18-game date give "this one" and "this one and the 2 after it".